The headless tool can record replays and print replay info, but it has no way to send a finished replay file to a server. Users want to submit a recorded replay to a given URL straight from the command line, as `tessivane-headless --submit URL FILE`, without a separate uploader. The usage text should list this form too.

Right now main handles exactly one standalone mode before normal argument parsing. It checks for argc == 3 with --replay-info and calls PrintReplayInfo, and everything else goes through ParseArguments, then headless::Reset and SetBaseDirectory. Submission should work the same way: a standalone mode that takes a URL and a file, needs no game setup, and returns its own exit code. So I'll test argv[1] for --submit before ParseArguments and dispatch to SubmitReplay(argv[2], argv[3]). That function goes in a new headless_submit header, which keeps networking out of this file.

I don't copy the --replay-info pattern of matching only the exact argc. If --submit is given with the wrong number of arguments, it would fall through to ParseArguments and produce a confusing error. Instead I match --submit at any argc >= 2 and call Usage("--submit takes URL FILE") unless argc is exactly 4. The usage string gets the new line as well. A test should cover the right argument count, both too few and too many arguments giving the usage error, and the exit code being passed through from SubmitReplay.